On POSIX, saving a folder setting always writes a temporary file and renames it over the value's file, even when the stored text is already exactly the same. Every run into the same folders rewrites the files and waits on the disk for nothing. An unchanged value should be left alone. Any different text, longer, shorter or empty, must still replace it whole.

Today PlatformWriteSetting builds the key folder, makes a temporary file next to the value with mkstemp, writes the text and renames it over the old file. It does this every time, so storing the same folder again churns the file. Before making the temporary file I can read the current bytes and return true when they already equal the new text. PlatformReadSetting already has a read loop, so I'll move it into a shared helper that both functions call. The helper should return false on a read error as well as on a missing file, so that a failed read never counts as "unchanged". The comparison has to be on the full raw bytes, not on the text cut at the first NUL. Otherwise a prefix or an empty value could wrongly match.

The test should stat the value file, store the same text again, and check that st_ino has not changed, since a rename would give it a new inode. It should then store a one-character-shorter text, a longer one with a trailing slash, and an empty string, and check after each store that the file holds exactly that text.